Gaps between media entries in a recording run come out inexact, because each file is only handed over once the one before it has ended, and the window switches to an entry before its sound is heard. Files should be queued so silences are exact, and the window should follow what is actually heard. A file that fails to open, or an output that breaks, should be reported.

The fake player in the tests copies today's interface. play(silenceMs) records whichever file setFileName last opened and sets the position to 0, and finish() is the only event the test can raise. The player interface is changing. play now takes the path, so measuring a file never touches what is playing, and a file handed over during playback waits behind the current one. There are two new signals: soundStarted, emitted when the first sample is heard, and failed, carrying a description. The fake has to follow that interface or the tests will not build.

I will record the path passed to play and stop resetting the position there. The position will reset in a new start() that emits soundStarted, since that is the moment a file is heard. I will add playThrough() for tests that only need a file to start and end straight away, and breakOff(description) to emit failed. The run test can then check that the label and Timer4 wait for start(), and that the next file is already queued while the current one sounds.